The hot-water and cold-water coils each carry their own copy of the dry effectiveness-NTU pass loop and of the check that a fixed liquid temperature change under temperature control would carry the liquid past the entering air. The copies differ only in sign and in whether the liquid is re-evaluated each pass, yet they must be kept in step by hand, and their wording already differs. I want one shared dry solve and one shared overrun check, with both coils giving the same results and error outcomes as today.

Right now THotWaterCoil::SolveModel and TColdWaterCoil::DryModel each run IteratePasses with a near-identical lambda. Each pass sets Ca from the previous pass's nextCa, sets Cr as Ca over cw, runs CommonCoefficients, takes e from EffectivenessFn times EffFactor, sets Qmax from a temperature difference times Ca, then moves Qt into or out of the liquid and gets the leaving enthalpy from SensibleAirChange. Afterwards each fixes Ca, sets out.h and out.w, and rebuilds the state with kPairHW. There are only three differences: the sign of the difference (tin minus dbi for hot, dbi minus tin for cold), RemoveHeat against AddHeat with the matching sign to SensibleAirChange, and the fact that the hot coil calls liquid().Update() each pass while the cold one does not. The overrun guards follow the same pattern: a wcTemp test, holding the leaving temperature at dbi, recomputing designdt, setting Reason, and returning DataError.

I plan to move both into TLiquidCoil as protected members. The dry loop takes dTmax, a liquidHeated flag and an updateLiquid flag, so neither caller changes its behaviour: the hot coil passes update and the cold one does not. The overrun check takes liquidHeated and a hold flag. Hold decides whether the leaving temperature is clamped and designdt recomputed; if it is false, only Reason is set. Both callers pass true today. The comparisons stay strict, exactly as they are now. The cold message changes from "warmer" to "hotter" to mirror the hot one, so any test that matches the text needs a look.

Callers still compute Qs afterwards from airOut and Ca, and DryModel still computes tsAirOut from the Cr and Ntu that the shared loop leaves behind. A test should pin down that on dry surfaces Cr equals Ca over cw after the solve, and that the overrun cases still return DataError with the leaving temperature held at the entering dry bulb.